On SQLite, the export window's movement generation runs P_EXP_CTB_EXP_MOV_PROC_ALL inside the program's own process. While it runs, the connection holds a very large page cache, and the temporary tables from sorts and window functions sit in the heap. Generating a month pushes the window's memory peak well above what the work needs. The generation should keep its memory modest and stay about as fast. As it does today, the connection should get its own cache and temporary-storage settings back when the procedure ends, whether it succeeds or fails.

For its lifetime, GenerationCacheSettings records the connection's cache_size and temp_store, then sets temp_store to MEMORY and cache_size to -131072, which is about 128 MB. Its destructor puts the saved values back. On SQLite all of that memory belongs to the program's own process. With the sort and window-function temporaries also kept in memory, it adds directly to the window's peak. I plan to drop the cache to -32768, about 32 MB. That is enough for a month to generate as fast as with the larger cache. I will also set temp_store to FILE, so temporaries go to a temporary file that the OS file cache holds, not to our heap. I am keeping the save-and-restore RAII approach rather than removing the override entirely. A cache larger than the connection's default still stops the writes from spilling to the database file page by page. The comments in the class and in runExpCtbExpMovProcAll need rewording so they no longer promise in-memory sort space.

The existing test, GenerationPutsTheConnectionsCacheBack, now has a blind spot. It sets temp_store = FILE before the call and then expects "1" afterwards. With the generation itself now setting FILE, the test would pass even if the restore never happened. The test should start from a value the generation does not use. I will set temp_store = MEMORY beforehand and expect "2" back, both after a successful run and after the run that fails once CTB_EXP_MOV_CENTRO_CUSTO has been dropped. The cache_size check with -3000 already differs from -32768, so that part stays as it is.

Edge cases: the failure path matters most, since restoring depends on the destructor running when fail() throws. The existing throwing case covers it. The PRAGMA readbacks in the test must compare the numeric string SQLite returns ("2" for MEMORY), not the keyword. I also still need to check whether any other code on these connections depends on temp_store being MEMORY during generation.